When a command-line tool asks for the database password at a terminal, it turns echo off while the password is being typed. If the user gives up with Ctrl+C, or the process is ended by a signal such as SIGTERM, SIGHUP or SIGQUIT, the terminal stays in that state and later typing is invisible. The terminal should get its echo back however the prompt ends, and the process should still end the way the signal asks.

Right now askForPassword reads the terminal settings with tcgetattr, clears ECHO, sets ECHONL, and reads a line. It restores the saved settings with tcsetattr only after readLine returns. A signal whose default action is to end the process skips that restore, so the shell is left with echo off. I'll install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT just before echo goes off. Because a handler can't reach the locals, the terminal fd and saved termios go into file-level variables, gTerminal and gSaved. The handler calls tcsetattr with TCSANOW, then resets the signal to SIG_DFL and raises it again. That way the exit status still reports death by that signal rather than a normal exit.

I'll keep the handlers returned by std::signal and put them back after the normal restore, so the process's own handling is unchanged outside the prompt. When tcgetattr fails (echoOff is false) nothing gets installed. I'm using std::signal rather than sigaction because it's enough for a one-shot handler. The test helper atTerminal needs to take raw keys instead of appending a newline, so the tests add the newline themselves. It should also return whether ECHO is set on the master once the tool exits. The existing password test should then check that echo comes back. A further test can send a Ctrl+C key at the prompt and check that echo is back and the exit code is -1, the value for "ended by a signal".